A machine listener now only receives programs on a machine's serial line. When the control asks for a program, nothing can be sent back over that same line. The listener would have to be stopped and a separate send started by hand, and the line is not reliably listened to again afterwards. A second problem: when the machine's port cannot be opened, for example because the device is unplugged, every retry writes another line to the journal. Over weeks of running, that buries everything else. Answers should be possible, and an absent device should be reported once.

Today `MachineListener` has one job: keep a reception running on its line. `retry()` calls `start()`. If that fails, it writes `DncText::LineRetry` to the errors output and arms `m_retry` again, and it does this on every tick for as long as the device stays away. `receptionEnded()` always rearms `m_retry` unless we are stopping. The dialog hooks only think about reception. `onMessage` records a line error while the receiver is active. `onQuestion` records the error and ends the receiver. Nothing lets the listener use `m_terminal.sender()`, and `stop()` only ever ends a reception.

For the repeated retry message, I want to compare each failed open with the one before it. I will set `m_reopening` only while `retry()` calls `start()`. During that window `onMessage` can store the port's complaint in `m_openFailure`, and a `muted` predicate on the dialogs can swallow the same text the second time. The predicate is consulted before the message goes out, so the first occurrence still shows. `retry()` logs `LineRetry` only when the failure is new or has changed. If the port said nothing at all, I store `LineRetry` itself as a placeholder, so that a silent failure is also reported only once. When the open finally succeeds after a failure we had reported, `LineBack` says so, and the remembered failure is cleared. I prefer this to a simple "already warned" boolean because a device that fails in a different way deserves a fresh line.

For answering, I add `answer(path, done)`. The pending callback doubles as the busy marker, so a second request or a request while stopping returns false. The order matters. First stop `m_retry`, so no reception reopens underneath us. Then terminate any active reception, so that what has arrived is handed over through the usual `received` path. Then call `sender().startFile(path)`, which reads the program a piece at a time. `receptionEnded()` must then leave `m_retry` alone while an answer is pending; otherwise the line would be reopened for listening during the send. `startFile` can also fail straight away, for example on an empty file, a non-serial route or a port that won't open. When the sender is not active right after the call, I end the answer on the spot with failure rather than waiting for a signal that will never come.

While an answer is going out, any message counts as its failure. A question, meaning a line error prompt, fails the answer and terminates the sender instead of the receiver. If the sender waits for XON consent, `m_consent` limits the wait to `ConsentSeconds`. After that it logs `RequestNoConsent` and terminates. The end comes through the sender's `activeChanged(false)` into `answerEnded()`. That function reports `sentCharacters()` and whether the send was whole. Whole means no failure, and `totalCharacters()` is above zero and equal to what was sent. It then calls `retry()` at once, so listening resumes without waiting a full interval. I take the callback out with `std::exchange` before calling it, so the listener already looks idle to the caller. `stop()` also has to terminate an active sender and mark the answer failed, so the caller is never left hanging.

This depends on the sender work: `startFile`, `isWaitingForConsent`, and the 64-bit sent and total counts. It also depends on the dialogs offering the `muted` hook, and on the new `DncText` strings and constants. I still need to check that the consent wait is probably not raised as a dialog question, since `onQuestion` would otherwise cut every answer short.

Tests should pin down the following. A repeated identical open failure is logged once. A different failure is logged again. Silent failures are logged once. `LineBack` appears only after a reported failure. On the answer side: a busy or stopping listener refuses. An immediately failing send calls `done` with not-whole. A consent timeout logs and fails. A partial send reports its count as not whole. Reception restarts after an answer. `stop()` during an answer reports failure.